When fully transparent pixels carry several different colours and the optimiser is free to change them, they should be stored as a single colour, for example in a palette. Today they can be kept apart, which wastes palette entries and bit depth. It also means a second run over the output changes it again instead of leaving it byte-for-byte identical.

In this header, choose_transparent_colour both decides on a colour for fully transparent pixels and writes it straight into the buffer, or does nothing. The search can leave transparent pixels with their own colours, because soft alpha keeps them for modes with an alpha channel. In that case the encoder still sees several distinct transparent colours. A palette then spends entries on them, and the second run, which does free them, produces a different file. To tell the encoder to count them as one colour, I need the colour the search would pick without rewriting the pixels. I also need a test for whether transparent pixels differ at all.

So I am splitting the choice out as pick_transparent_colour. It works on const pixels, returns the rgb, and returns false wherever the old function wrote nothing: an empty image, no transparent pixel, or no colour found. Grey images, or images with no visible pixel, give black. choose_transparent_colour becomes a thin wrapper around it. I am adding transparent_colours_differ, which compares the RGB of alpha-0 pixels. These declarations go in this header so the search code can call them. A test should check that an icon with varied transparent greys comes out as a 1-bit palette, that a second run leaves it unchanged, and that -noalpha keeps the pixels exact.